At the end of every frame the letterbox bars are drawn again, at the top and the bottom of the back buffer, even when nothing has touched those rows since the previous frame. This happens with post-processing and with a scene that is bounded to the picture's rows. Those are wasted fills. When fill savings are on, the bars should be redrawn only on frames where their rows may have changed. Every presented frame must stay byte for byte identical to the frames drawn with the bars every frame. Code that draws on the back buffer outside a frame needs a way to force the next frame to redraw them.

Right now FinishFrame draws both bar sprites unconditionally whenever BarSprite exists: one at y 0, and one at Height minus the sprite height plus one. The old comment gives the reason. The engine draws the frame-rate text over the top bar after each frame, and only a fresh bar clears it. BoundToPicture already restricts the scene's draws and clears to the rows between the bars, plus a margin of twice BlurLevel for the blur's taps. Because of that margin, even a bounded scene on the back buffer reaches a few rows into the bars. That is why the bars could not be skipped.

The back buffer keeps its pixels between frames, and the bars are opaque. Drawing them over unchanged rows therefore writes the same bytes again. I can skip them when three things hold: nothing this frame touched the bar rows, the last bar draw was not overwritten since, and the buffer is the same one. To guarantee the first point I make BoundToPicture take the margin as a parameter. A render texture keeps TextureMargin rows. The back buffer's colour target gets margin 0, so a scene drawn straight to it never enters the bars. PrepareFrame's first call, for the depth and stencil clears, keeps TextureMargin, because a scene drawn into the texture uses the back buffer's depth in those margin rows. BoundToPicture also starts returning whether the scissor test was actually turned on. PrepareFrame records whether the scene misses the bars: it does if it went into a texture, or if it was bounded.

To remember the last bar draw I keep a small record. It holds whether the bars are whole, the back buffer's width and height, and the engine's device reset count. The bars count as whole only when ShowFPS was off at that draw, since the text lands on them afterwards. A size change makes the record stale. So does a reset, because a lost device's back buffer is made anew. That needs a new DeviceResets counter on the engine, incremented in LostDeviceStep when Reset succeeds.

The bars are drawn when any of these holds: fill savings are off, BarFrames is 1 (the first frame), the scene did not miss the bars, or the record is stale. One case needs care. A draw-less frame under DrawMode changes no pixel, so the record must not be updated then; otherwise it could claim bars that were never drawn. SceneMissesBars resets after each frame, so a FinishFrame without a matching PrepareFrame counts as touching the bars.

Anything that draws on the back buffer outside frames would break this, for example a loading screen or a test clearing the buffer red. For that I add a ForgetBars call and declare it in the header. CreateRenderTarget and ReleaseRenderTarget call it. The part-one title test, which clears the buffer outside a frame, calls it too.

The tests should walk a sequence of frames under three setups: direct to the back buffer, through the blurred texture, and at half resolution. They should cover the first frame, an unchanged frame, the FPS text, a resize, a reset, a draw-less frame and ForgetBars. A red pixel planted in each bar shows whether that frame drew the bars. Every presented frame should be compared against the same frame with FillSavings off. The halves callback should clear red only before the first frame. The missing-pieces test without bars then expects red outside the picture, not white.